Combining two pieces of text into one, such as a name and a directory or a first and last name, currently joins them with a space and nothing more. If one part contains Unicode direction controls, such as an override, an embedding left open or a stray pop, the effect spills into the other part and the combined text displays scrambled or misleading. Each part's direction controls should stay confined to that part. Parts without them, including ordinary right-to-left letters, should join exactly as before.

Today combined just formats "%1 %2" with the two strings as given. An override such as U+202E in the first part therefore flips how the second part and the separating space display. An embedding left unclosed, an unmatched pop or an unclosed isolate can also unbalance the surrounding bidi state. I want each part wrapped in a first-strong isolate (U+2068 … U+2069), but only when it actually contains one of the embedding, override, pop or isolate controls (U+202A–U+202E, U+2066–U+2069). Wrapping every part would change the output of plain and Hebrew-only text for no gain and would break callers that compare strings. I'll put the check in a small separate helper so other joins can reuse it. An isolate's pop closes any embeddings still open inside it, so this contains the damage without my having to balance the controls myself.

The tests should pin down that plain and purely right-to-left parts combine unchanged. They should also check that only the offending part is wrapped, on either side, for an override, an open embedding, a stray pop and an open isolate. The header needs the new declaration.